Installing or extracting a package whose folders nest very deep fails, even when the whole path fits the system's path limit. The folder tree keeps a handle open on every level down to the folder being written, so a tree of around 1500 levels uses up the process's descriptors before the file is reached. Such packages should be written whole. The check that every level is still the folder it was opened as must stay in place: a level renamed away, or replaced by a link or another folder, still has to end the run with an error.

Today `TFolderTree::Folder` keeps the prefix of `chain_` that matches the requested levels. It then walks every kept level and asks its parent, through `Holds`, whether the handle is still there, and opens each new level with `OpenChild`. Every `TLevel` owns a `shared_ptr` to an open `TFolderHandle`, so the descriptors in use grow with depth without bound. With a limit such as 1024 descriptors, a 1500-level tree cannot be entered.

I plan to keep only the deepest `kOpenLevels` levels open. Each level also records its `TFolderHandle::TIdentity` (volume and index), so a level that has been let go is still known. When a new level is pushed and the chain grows past the window, the handle `kOpenLevels` below it is reset. During the check, an open level is verified with `Holds` as now. A closed level is opened again from its parent through `OpenChild(name, false)`, which must not follow links, and its identity must match the recorded one. If that open fails or the identity differs, the error is the same `kFolderReplacedReason` error, with the path built by `parent->PathOf` when the open fails and taken from the reopened handle when the identity differs. A reopened level that falls inside the window keeps its new handle. Since `parent` now has to own the reopened handles, it becomes a `shared_ptr`, and the function returns it directly. That also covers the root case.

Reopening every closed level on each call costs one open per level above the window. Consecutive requests in nearby folders mostly touch the open window, so this is acceptable. Keeping every handle open, or reopening by walking the full path, would either exhaust descriptors or follow links. Tests run the child with `OpenFilesLimit` 1024 and install and extract a 1500-level tree, and they check that the file's bytes arrive intact.